The crash-reporter sender tests only build and pass on Linux. They include POSIX-only headers and call POSIX functions directly. They also assume TMPDIR is the temporary-folder variable, use /proc as a place where no file can be made, run /usr/bin/python3 to inspect the uploaded zip, and expect the platform field to read "Linux64". We want the same suite to compile and run on Windows as well, checking the same behaviour. A test should skip only where the system truly cannot provide what it needs, such as symbolic links. Without this, Windows builds of the reporter go untested.

The sender tests are written against Linux in several ways. CountEntries walks a folder with opendir/readdir. The fixture points the temporary folder at its own directory by setting "TMPDIR". Two tests make the archive location unusable by aiming at "/proc/no-such-folder", and one sets reportFolder to "/proc". The zip listing shells out to /usr/bin/python3 with an inline script that checks CRCs. The field test hard-codes "Linux64". The swap, removal and rename tests call unlink, symlink, rename, stat and utimensat. None of that compiles or means anything on Windows, so the suite has to be portable before it can run there.

For file work I will use std::filesystem. directory_iterator with an error_code replaces the DIR loop, and a missing folder still counts as zero. std::filesystem::remove, rename, create_symlink and last_write_time cover the rest. For the "same size, same date" case I only have to restore the modification time, and last_write_time can set it back to the value read before the rewrite. The old code also restored the access time, but the test is about the modification date the archive check compares, so I think dropping the access time is fine. The cleanup of "later.log" may fail when the file is not there, so I use std::remove and ignore its result rather than asserting.

The platform-dependent values belong in a small header shared with the other reporter tests, ReporterTestPlatform.h. It holds kReportPlatform for the expected Platform field and kTempFolderVariable for the environment variable the system reads (TMPDIR or TEMP, presumably). Keeping them out of the test bodies keeps the assertions readable. The zip check becomes a ListZipEntries helper that reports errors through an out-string, so the test no longer needs a Python at a fixed path. Its output still has to match the tab-separated lines the callers compare against: name, size, method, CRC. I need to check that the helper verifies CRCs the way the script's assert did.

The /proc trick is the interesting part. I need a folder where no file can be made, even by root, on every system. A path whose parent is a regular file works everywhere: UnusableFolder writes "a-file" in a TempDir and returns "a-file/no-such-folder". Since that path now changes per run, the fallback test can only check the warning's fixed prefix "Could not build the archive in '". The "cannot be created anywhere" test reuses the same blocked folder for both the temporary and the report location. Calling UnusableFolder twice just rewrites the empty file, which does no harm.

Symbolic links may need privileges on Windows. So when create_symlink fails, that test skips with the system's message instead of failing. Skipping is honest there, because the behaviour under test cannot be set up. Everywhere else a failed filesystem call should still fail the test, so each remove is asserted to succeed and the other calls carry an error_code assert that prints its message.

Other files move the same way: the zip tests run host programs through a helper, the CmdSystem FIFO test skips without named pipes, the time-zone tests skip where local time ignores TZ, and the Elasticsearch test takes ClosedLoopbackPort and a silent listener from shared support. The sender tests should keep pinning down the same things as before. They still check field order and values, one uploaded archive with correct CRCs, the fallback warning and "Sent successfully", the "Could not create archive" error with no upload, and the swapped-source and changed-file cases. On Linux they should pass exactly as before.